The `outcome.correct` condition in `DecodeWithZBar` is wrapped by hand in a way the project's formatter does not produce. Reformat it to match the column width and style used across the rest of the code. Keep the logic unchanged, so formatting checks stay clean and later diffs stay readable.

In `DecodeWithZBar`, the check that sets `outcome.correct` spreads over four lines. Its continuation lines are aligned under the first operand. It tests three things: `expectedSymbology` is non-null, `zbar_symbol_get_type(symbol)` cast to `int` equals `expectedSymbology->zbarType`, and `outcome.text` equals `expected`. The code is correct. It just wasn't laid out by the formatter, and other files in the project are being rewrapped to the same wider limit. Examples elsewhere include the `map.ToFrame` call, the `DrawTriangle` signature, and several expressions in the Aztec redrawer.

I'll break the line right after `outcome.correct =`. Each operand goes on its own indented line, and the type comparison now fits on one line. I'm not changing the short-circuit order. The null check still comes before `expectedSymbology->zbarType` is dereferenced, so that must stay first. No test is needed because nothing changes in behaviour. A formatter check should report this file as clean, and a build should show it compiles the same.